The table that maps mechanical component types to their kernel routines for initialization, close, and validation does not cover the translational and rotational limit elements. It also lacks the "B" variants of spring, damper, mass, limit and spacer for both domains. Without entries, those components cannot be checked against the kernels they should use. Every one of these types needs an entry that names its initialization kernels (transient, DC, AC) and, where it applies, its close and validation kernels, so coverage matches the full component set.

The kKernels map keys each component type name to a KernelUse record. That record holds three initialization kernels (base, DC, AC), a close kernel, a second routine slot, a validation kernel, and a trailing boolean. An "=" appears to mean "same as default/inherited", and an empty string means "none". SPRING_ROT already follows this pattern. LIMIT_TR, LIMIT_ROT and the whole family of "B" components have no entries, so whatever walks this map never checks them.

For LIMIT_TR and LIMIT_ROT I am using the BASIC_LIMIT2 kernels across all three analyses, with Close_BASIC_LIMIT2_DC as the close kernel and Validate_BASIC_LIMIT2 for validation. The flag is set to true, as it is for the rotational spring. The B variants pair up by physics. Springs use Initialize_BASIC_R, dampers use Initialize_BASIC_C, limits use the single-sided BASIC_LIMIT with Validate_BASIC_LIMIT, and spacers use the ACROSS initializers, including an AC form. In each case the AC slot stays "=" where no AC-specific kernel exists. Masses are all "=" with the flag true, and everything else in the B family takes false. I am not inventing new kernel names or changing KernelUse. I only name routines that I expect already exist, and I still need to confirm that each one is actually defined and registered, otherwise the lookup will fail.

The tests should pin down a few things. Each new key should resolve to exactly these names. The translational and rotational variants of the same element should share kernels. Distinguishing "=" from empty should matter: the limit elements name validators and the springs do not. If the Expected structure lists component types, it probably needs the new names added so the tests actually iterate over them.